The tool locates its shared library through a build-tree path compiled into the binary. Once installed, it can open a stale library from that build tree, or miss the library altogether, because installs keep it in a lib directory rather than beside the executable. An installed tool should load its own installation's library, with no dependence on where it was built.

Today `library_path` honours the explicit option first, then the SEABED_LIBRARY environment variable. After that it tries the compiled-in SEABED_DEFAULT_LIBRARY if that path exists, then a `libseabed.so` beside the executable, and finally returns the build-tree path anyway. That compiled-in path is the root problem. It ties every installed copy to a build directory that may be gone or out of date, and the "beside the executable" guess does not match a bin/lib layout. I want to drop the build-tree path entirely. Instead I will compute the installed location as the executable's folder, plus a bin-to-lib relative path, plus the library's SONAME. I normalise that path so the `..` does not leak into messages. After that comes the environment variable, and last the bare SONAME, so the loader resolves it through the build RPATH in a build tree or the system search path otherwise.

This needs the build system to define SEABED_LIBDIR_FROM_BINDIR and SEABED_LIBRARY_SONAME in place of SEABED_DEFAULT_LIBRARY. The header's description of the lookup order needs updating too, and I should check that it ends up agreeing with the order the code actually uses. The `exists` call keeps using the error_code overload so a bad path never throws. Tests should pin down four cases. An explicit option always wins. A library at the relative installed location is picked up and returned normalised. The environment variable is used when nothing is installed there. With neither present, the bare SONAME comes back.